The sample count for a session is computed inline in the session-parameter code and exposed through the shared methods header. This ties the waveform length check to that file's internals. The count and its validity condition should live in one session-level place. The arbitrary-signal check and get_num_samples must share that single definition, and the assertion message users see must stay the same.

Right now add_arbitrary_signal compares the waveform length against num_samples(s). That function is declared in methods.hpp and defined next to the session setters. It asserts session_duration > 0.0 with check, then returns ceil(duration * SAMPLING_RATE) through saturate_to_u64. The setters also build their own assertion strings by hand, and one of them hardcodes "duration >= 0.01" even though it compares against MIN_SESSION_DURATION. I want the count to come from one rule, protocols::sample_count, which returns an optional. The wrapper required_sample_count turns an empty result into a failure using a shared config message. That way the waveform check and get_num_samples cannot drift apart.

In this file I include session.hpp for required_sample_count and swap check for require. I keep the existing "samples.len() == self.get_num_samples()" message word for word, because Python callers may match on it. The sample count is computed before any sample is examined, so a session with no samples fails first. A test should cover three cases. A waveform of the exact length succeeds. A length off by one fails with that exact message. A session with no samples fails on the sample-count check rather than the length check.